When a protocol file has no arc table, the protocol note still prints an "arc … to … (N days)" window. That window belongs to the protocol read before it, so the note is misleading. For such a protocol, the note should say there is no arc window and should not show stale dates.

report_protocol always builds its note from r.window[0] and r.window[1], plus a day count rounded with llround. The Loop's window is only set when an arc table is read. So a protocol without that table, such as one cut off before " ARC  START", reports the previous protocol's arc as its own. The table count already records whether a window was read (table.window). I'll branch on that: print the arc text when it is set, and the literal "no arc window" otherwise. I won't reset r.window, because the loop may depend on it and that would spread the change.

The satellite and RMS counts, and the later no-rows error path, stay as they are. I still need to check where table.window gets set. The test lists two.prt followed by a header-only head.prt. It should check that the second note reads "protocol: no arc window, 0 satellites, 0 RMS values read", followed by the no-satellite-RMS error.